Downloads over a data connection write every small chunk that arrives straight to the destination stream, and each write to a file has a fixed cost. We want received data gathered into blocks of the receive-buffer size before each write. Slow peers must still produce regular work events, and no byte may be lost when a transfer ends or fails.

Today Socket::Recv waits inside itself whenever the socket would block. ReadStream calls it in a loop and writes and reports each chunk as it comes. To gather chunks into one block and still write a partial block once it has been held a slice and the data pauses, the caller has to learn that nothing is there yet, not wait blind. So I split Recv into a RecvNow that returns a NothingYet value (-2, apart from -1 for a local close and 0 for a peer close) and a Recv that loops over it with WaitReadable. For the same reason I split SendAll into SendNow, which returns 0 when the send buffer is full, plus the waiting loop. Behaviour for existing callers stays the same. In the header, the comments must state these return values exactly.

In ReadStream the edge cases are these: flushing when the block fills, flushing a held partial block once it is a slice old, still calling the idle hook during a long pause, and flushing on every exit, exceptions included, while swallowing a failure of that flush. The tests should use payloads of several buffers that are not a whole multiple of the buffer size, and check exact bytes, the final work count, an abort from a work event, and ABOR handling.